When a script is run under perl -d and the user steps past its last statement, the debugger does not end the program as it would for the script alone. Instead it stops inside the END block that the tool adds to the top line of the temporary copy, and the user sees code they never wrote. Stepping past the end should finish the run exactly as it does on a plain script.

Today RedirectLine builds the first line of the temporary copy. That line holds a BEGIN block that sends STDERR and STDOUT to the slot's Err and Out files. It also holds an END block that closes each of the two handles that is still open and writes the first close failure, such as a full disk, to the slot's Fail file. The END block is compiled in the script's own package. Perl's debugger stops in code outside package DB, so a step past the script's last statement lands in our END block. I will start the block with "package DB;". The debugger does not stop in code compiled in its own package, so it passes over the block while the block still does its work. Dropping the END block when forDebugger is set is not an option, because the write failure would then go unreported during debug runs.

The run-engine test pins the exact first line of temp1.cgi, so its expected string has to gain "package DB; " right after "END { ". The rest of that line stays the same, including the Err10, Out10 and Fail10 paths. A stronger test would step past the last line under perl -d and check that the program ends. I should check whether that can be done cheaply.